Some lines in the test helper headers run past the project's column limit. Examples are the private-mount condition in run_child and the one-line check helper. The includes are also ordered differently from what the formatter expects. Bring these files into line with the configured style so formatting checks pass, with no change in behaviour.

The helpers in this namespace work as intended. In run_child, a PrivateMounts child calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and it exits with code 77 if either call fails. The check helper returns an empty string when ok is true, and otherwise returns the message followed by a newline. The problem is layout only. The condition and check's single-line body are longer than the formatter's column limit. A sibling header also keeps gtest in a separate include group, while the formatter wants one sorted block.

I am rewrapping exactly where the formatter would break the lines, not rewriting the logic. That keeps the short-circuit order of unshare and mount unchanged. It also keeps future formatter runs idempotent. The other header needs the same treatment: long initializers, date helpers, get16 and the entry table. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.